Saving a stored hotel condition under a name that already exists deletes the old Condition and Area rows first, then inserts the new ones one statement at a time. If an insert fails partway, for example on a full disk while writing the second region, the old set is already gone and only part of the new one is left. The same holds for region sets and tallix configurations. A failed save should leave the earlier set exactly as it was and still show the error. A failed delete should not leave a set half-removed.

Today SaveHotelCondition escapes the trimmed name and counts the matching rows in Condition and Area. If either count is non-zero, it calls the public DeleteHotelCondition, which runs two separate DELETE statements. It then calls InsertHotelConditionRow and InsertHotelConditionAreas. Each statement goes through a file-local Execute on Connection::TallixCmd and commits on its own. A failure on any later insert therefore strands the earlier statements: the previous set is lost and a fragment of the new one remains. The region-set code and the tallix template code share this pattern, and each has its own copy of Execute and Query.

I want one shared way to run a group of writes as a unit, presumably inside a transaction that commits on success and rolls back and rethrows on failure, so the error still reaches the user. I'll put it in a SavedSets module as Write, taking a callable, and move the shared Execute, Query and Count helpers there too. This file then pulls them in with using-declarations instead of its own copies. Wrapping each Execute individually would not help, because the unit that has to hold together is the delete plus all the inserts.

One catch is nesting. DeleteHotelCondition is public and is called on its own, so it needs its own atomic write. If SaveHotelCondition kept calling it from inside its write, I would be starting a write within a write, which the shared helper probably does not support. So I'll pull the two DELETE statements into a private DeleteHotelConditionRows. SaveHotelCondition will call that inside its write, and DeleteHotelCondition will become a thin wrapper that runs the same helper inside its own write. The two counts are only reads and can stay ahead of the write. The region-set Save and Delete and InsertTallixConfiguration get the same wrapping; the tallix one sits inside its existing OnWorkingSet.

For tests I need a way to make an insert fail halfway. I'll add TempAppFolder::RefuseOwnInserts, which installs a trigger that raises "disk full" when a condition on NEW holds. It has to be run as a single statement, because the semicolon in the trigger body would split a script. The condition test saves a set with region 43, then refuses Area inserts whose Areacode is 430200. It adds region 4302, changes the year and saves again. It should see exactly one message containing "disk full", and Condition plus Area rows identical to before. Similar tests cover region sets and a tallix insert that must leave no Aca row and no existing configuration.